The inspection tests are split into many small cases. Each one rebuilds the same sound company from scratch, then reads just one thing from it. Headers, values and integrations each have their own case. The "latest deleted header" check has a case of its own, and so do the command-line check and the empty-directory check. The setup code is also long-winded, filling records field by field. The suite should do the same checks in fewer, denser cases, so it runs faster and reads more easily. No assertion may be lost or weakened. Other test files are being consolidated the same way.

Right now the fixture's EmpresaSa builds a company with two headers (FT_NF and FN_CRE) and some values. It also writes a removal notice and an integration header with two links, plus a second, excluded integration. Three separate fixture tests each call EmpresaSa and then inspect one area. CabecalhosSaoOsQueOServicoLeEmJsonOuTabela covers headers, ValoresSaoOsQueOServicoLeIncluindoOrigemRemovida covers values, and IntegracoesSaoAsQueOServicoLe covers integrations. A fourth, IntegracaoUsaOHeaderExcluidoMaisRecenteComoOServico, rebuilds the company only to rewrite the FN_CRE header as deleted, then corrupt its stamp. Nothing but the setup ties these together, and the setup is repeated every time.

I'll fold all four into one test, CabecalhosValoresEIntegracoesSaoOsQueOServicoLe, and reuse the json vector `a` between the sections. Order matters here. The deleted-header part changes the company. It calls GravaIEHeader with flag 1 on m_ulCre, then uses Altera to zero 8 bytes at offset 56 * 2 + 16 in DFIEHDR.DAT. So it has to come last, after the integrations read. Otherwise the "integracoes" answer and the ptrs/lista checks would see a changed company. Its two expectations stay as they are: first "verifica" returns kInspecaoOk, and after the stamp is zeroed Problemas reports "DFIEINTCAB.DAT 1: destination process 0 has no header". I'll keep the comment explaining why: the integration takes the latest deleted header, and one without a stamp is never taken.

ExecutavelResponde and DiretorioVazioNaoGanhaArquivos don't use the fixture. I'll merge them into one plain test, ExecutavelRespondeEDiretorioVazioNaoGanhaArquivos. It runs the program with no arguments and expects kInspecaoErro as the exit status. It then runs IEInspecionaExecuta in-process on a new empty directory. The two parts share no state, so their order doesn't matter.

In EmpresaSa I'll replace the field-by-field setup with aggregate initialization. That covers the IE_HDR_PS records built from a plain array, the _REG_IE_CABECALHO_INTEGRACAO_PS records and the link array. The risk is positional fields. I'm reading dwFlags as the first member of IE_HDR_PS, then eProcesso, then nQtdCampos, with pCampos fifth. For the integration header I'm reading eProcessoOrigem and eProcessoDestino as third and fourth and cExcluido as fifth. Both declarations still need a look, because a swapped field would quietly build a different company. The excluded integration's output can go into ulCab, since nothing in EmpresaSa uses ulCab after the links and the second write of the first header. That saves declaring ulOutra.

The other consolidations follow the same idea. The CLI suite folds its null-pointer and double-pointer checks into the array test and drops its Respostas helper. The local-server suite folds the class-not-registered checks into the registry test. The client suite folds the session-record and parallel-call checks into the proxy test. I only need to keep this file consistent with that pattern.

For testing, the merged cases must still assert everything they did before, in an order where no section depends on state a later one changes. The rename alone should show up in the run as fewer test names with no failures. If one ASSERT_ fails, the rest of the merged test is skipped, later sections included, because ASSERT_ aborts the whole merged test. That's the price of merging, and it's acceptable since the sections run in sequence anyway.